A held key currently acts on screens it was never pressed on. An Enter held from the menu keeps firing into the run it started and can end it at once. A Space held from the menu fires shots. An Enter that ends a run can also skip the after-run screen, and one held there can start a new run or answer the menu. Inside a run, though, a held Right or Space should keep repeating as it does now. Keyboard repeats should count only where the key first went down. This must also hold under X11, where repeats arrive as release-and-press pairs.

Today TForm1::keyPressEvent passes every key-down straight to FormKeyDown(virtualKey(event)). It does not distinguish a first press from a keyboard repeat. That is fine inside a run, where holding Right to move the aim or Space to fire is wanted. Outside a run it is wrong. A repeat that belongs to a key pressed on the menu, or to the key that ended the run, is handled as a fresh command on whatever screen is now on top. The player never meant that.

The rule I want is that a repeat acts only where its key went down. In keyPressEvent, a press that is not a repeat records, per virtual key, which run it went down in, using game_->runsStarted() while GameState is 1 and 0 otherwise. An auto-repeat is dropped unless GameState is 1 and the stored run number matches the current one. A Right pressed in this run keeps repeating. An Enter pressed on the menu, stored as 0, does nothing in the run it started. A key pressed in an earlier run does nothing in a later one. I prefer this to dropping all repeats outside a run, because that alone would not stop a menu-held key from acting inside the run it opens.

The harder case is X11. There a repeat can come as a release and a press with the same timestamp, and Qt does not always set isAutoRepeat on it. The check above would then see a fresh press and store the current run, so the guard would be useless. I mean to add an application-wide event filter, HeldKeys in widgets, installed in main after the application is created. It should recognise such a pair by its matching timestamp and deliver the press as a repeat. How it does that exactly needs care: it must not mark two genuine quick presses as a repeat, so it should require the timestamps to be equal, not just close. The same filter is probably also what keeps the menu from reacting to a repeated Enter, since the menu has no run-number check of its own. I still need to confirm how the menu handles keys.

The test has to pin down each situation, and each one in both delivery styles. I will write a keyDown helper that advances a fake timestamp by 40 for every key-down. In pairs mode it turns a repeat into a release and an unflagged press sharing that timestamp. The helper sends these through QApplication::sendEvent so the installed filter sees them. The five cases are:
- Enter held from the menu: the clock must run down to 0:00.
- Space held from the menu: ShotCount must stay 0.
- Right and Space held in the run: three Rights move AimPosition from 4 to 7, five Spaces give five shots, then Escape ends the run at 2:50.
- Enter that ends the run at 2:50 and then repeats: only one menu is seen.
- A fresh Enter after the run whose repeat reaches the menu it opens: the menu must still be visible after that repeat.

The test drives the run through the fake waiter's beforeEvents hook, keyed on the label text and on GameState. It uses whenModal for the first menu. A menu that appears when it should not could hang the test, so a short timer answers whatever menu turns modal and counts it. The filter is installed on qApp for the test and removed at the end, before the checks, so other tests do not see it.

The end state is checked in full: AimPosition, ShotCount, the clock label, the number of menus seen, whether the menu stayed open, and GameState back at 0. That way a regression in any screen shows up on its own row.